The album-harvest command line fetches photo pages and images one after another. It downloads every image again on each run, even into a folder that already holds an earlier run's files. It prints every progress line with nothing to trim it, and it gives no live sign of how far a run has got. Large albums are slow, and re-runs waste bandwidth. Users want three things: a bounded number of fetches at once, with the files, names and log the same for any setting; a way to force a full re-download; and a quiet mode. They also want a progress line on stderr when it is a terminal.

Today the console front end parses a fixed set of value flags plus --help and --version. It builds HarvestSettings and hands RunHarvest a Console that is at once the fields, the log, the message pump and the client slot. Every AddLogLine and AddPathLine writes straight to `out` and bumps a line count. The run engine can't be told how many fetches to run at once or to skip files already on disk, and the Console can't tell a progress line from any other line. That is why the CLI can offer neither concurrency, nor --force, nor --quiet.

I'll add --jobs N with the bounds in the header: kDefaultJobs is 4 and kMostJobs is 64. The count flags share their parsing, so I'll turn ReadRetries into a ReadCount that takes a min and a max. --retries keeps its range of 0 to kMostRetries, and --jobs gets 1 to kMostJobs. The error text names the range the same way the --retries message does. The option goes into the same ternary chain that picks a target, as a string to check after the loop, just like retries and timeout. --force and --quiet take no value. I'll catch them before the "--" split, set the matching bool and continue, so neither of them swallows the next argument. The header comment on which flags take values needs the same update. RunHarvestCommand then copies jobs and force into settings. How the engine keeps names and log order the same for any job count is a matter for the run side, and I still need to look at that.

For quiet, I'd rather not have Console guess from the text of a line. The log interface should gain an AddLogLineOf(kind, line), and Console drops it when quiet_ is set and the kind is kProgress. Errors and the summary still go through AddLogLine, so the help text's promise of "only errors and the summary" rests on the engine sending the right kinds. That is worth a check.

The live progress line lives on stderr while ordinary log lines go to stdout. On a terminal the two interleave, so every printed line has to hide the progress line first and restore it after. I'll fold both AddLogLine and AddPathLine into one private Print that does the hide, the write, the restore and the count. Whether we are on a terminal can't be decided here without coupling to the platform. So main passes isatty(STDERR_FILENO) == 1, and the new bool runs through HarvestMain and RunHarvestCommand with a default of false, which keeps existing callers and tests unchanged. Quiet turns the progress line off as well. The ProgressLine sits in a std::optional and is handed to RunHarvest as a raw pointer that may be null. It has to be ended on every way out: after a normal return, and in both catch blocks before the error is written, so the message doesn't land on a half-drawn line.

The usage text gains the three flags. It also says that an earlier run's album.json lets images still present be kept and marked "(уже есть)", and that each album folder gets album.json and index.html. Those behaviours come from the run side, so the wording there should be checked against it.

Tests should pin down the parse of --jobs=8 together with --force and --quiet, and that --jobs 0, 65 and "many" exit with status 2. The fault cases that stall after a given request count depend on request order, so they need --jobs 1 to stay deterministic.